Problems found while importing question files (a skipped question, or a fault that makes the whole file unusable) are recorded in a type of their own that belongs to the importer alone. Other parts of the authoring code need to say "at this line" or "at this JSON element" in the same way. Each reader currently builds these records by listing fields in order, which is easy to get wrong. Import problems should share one problem type with the rest of authoring. Messages, line numbers and places must read exactly as they do today.

Today every import reader builds an ImportProblem, a struct with line, place and message plus a describe method. The OpenTDB reader does this with brace initialisation in field order: faultAt returns {line, {}, text}, shapeFault returns {line, {}, "nested more than ..."}, and the per-element call to readResult passes {0, list + "[i]", {}}. The mapped-CSV reader does the same but writes "" where the JSON code writes {}. Nothing in these initialisers says which slot is the line and which is the place. Swapping place and message would still compile, and a reordered struct would break every one of them without a warning.

The type is also tied to importing, while the same idea, a fault either at a line or at a named element, is general. The importer's header therefore takes the problem type from the shared authoring problem header. ImportProblem and its describe go away, and ImportResult's places, problems and fatal, together with skip, keep, encodingFault and readResult, take a Problem. I give it two named ways to be made. Problem::atLine(line, message) covers parse faults and whole-file faults, and Problem::atLine(line) with no message covers CSV places. Problem::atPlace(place) covers a JSON element such as "results[3]". That states the intent at each call site and matches how the value is used: a location first, with the message filled in later by readResult or keep through where.message.

I keep line, place and message as public fields. encodingFault default-constructs a Problem and sets fault.line itself. readResult and keep overwrite where.message, and importQuestions sorts notes by a.line. A class with private members and accessors would have meant rewriting all of those for no gain.

Line 0 still means "no line". The whole-file faults in readOpenTdb use it: a non-zero response_code when no element was read, a missing "results" list, a document that is neither object nor array, and a number too large to read. They stay atLine(0, ...) so nothing changes in meaning. The old describe printed "FILE:LINE: message" when line was above 0, "FILE: place: message" when a place was set, and otherwise "FILE: message". Whatever formats a Problem now must keep that order of checks, or OpenTDB element problems with line 0 would lose their place. I still need to look at the shared type's formatting to confirm it does. faultAt's column text and the depth and value-count limits in shapeFault keep their wording; only how the record is built changes.

Beyond this file, every user of ImportProblem has to move over: the import core with encodingFault, keep and skip; the mapped-CSV reader with readMappedCsv, encodingNote, the take lambda and screenQuestions' signature and its refusal output; and probably the callers that print describe output and any GIFT or Aiken readers. A leftover ImportProblem will fail to compile, so the compiler finds them.

Tests should cover the output, not the type. A malformed OpenTDB file should still report the right line and "at column N". A skipped OpenTDB element should carry place "results[i]" with line 0 and print as "FILE: results[i]: message". A non-zero response_code should give the line-0 message. CSV places should keep their line numbers, and notes sorted by line should keep their order.